After migrating the files to the server, the copied tables start out with no planner statistics and no visibility map. They stay that way until the server's own vacuum gets to them. During those first hours, reads on a large account can be planned badly, and counts scan the table when an index would do. The migration should leave the copied tables analyzed and vacuumed. The migration test should also confirm that every account's kept totals match the totals computed from the files' entries.

copyToServer fills every copied table inside one transaction, commits it, marks the report Copied and returns. Tables that are loaded all at once have no statistics yet, so for the early hours the server plans from guesses. Without a visibility map it also can't use index-only scans for counts. Autovacuum would fix this eventually, but by then users have already had slow first days. So after the commit I'll run VACUUM (ANALYZE) on each entry of copiedTables(). It has to happen outside the transaction, because VACUUM refuses to run inside one. A plain ANALYZE inside the transaction would give us statistics but not the visibility map, so it's not enough. If the server refuses, for example because another role owns the tables, that must not fail a migration that has already been committed. In that case I'll tell() the user the databaseText and continue, since only early speed is at stake.

For the test in copiesEveryTableRowForRow, I'll check pg_stat_user_tables for lancamentos and expect both last_analyze and last_vacuum to be non-null. That's a deterministic way to catch it if this step is ever dropped.

While I'm in there, I'll also cover tessal_totais, which the server maintains from entries as they arrive. I'll add up the file's lancamentos per cd_conta with credits from status "C" and debits from status "D". Null amounts count as zero and rows with a null account are skipped. Amounts go through centsFromDouble, so the test needs core/money.h, and it needs <map> for the ordered comparison. Then I'll require the server's map to equal that map exactly. The server's map must also be non-empty, so the check can't pass trivially on two empty maps. Any mismatch in the trigger-kept totals will show up there.